The account check command prints the cloud's endpoint, locale and version text to the terminal exactly as received. If the cloud sends control characters or escape sequences, they reach the terminal unfiltered and can garble the output. The whole status line should be printed in a terminal-safe form.

Right now `account_check` streams "account", the uuid, `result.endpoint`, an optional locale part and `result.version` into `ctx.out()` piece by piece, all raw. The version is the cloud's own text, and the endpoint and locale probably come from the same reply. So anything odd in them, such as escape sequences, newlines or other control bytes, goes straight to the user's terminal. The project already has a `printable` helper. Rather than wrapping each field in it separately, I build the full line as one string, with a ternary in place of the old `if` for the optional " (locale …)" part, and pass it through `printable` once. That way no piece of remote text is missed, and the trailing newline stays outside so it is still emitted as a real line break.

An empty locale still drops its part. What `printable` does with non-ASCII or multibyte text needs a look. A test should feed a version containing an escape character and a newline and check that the output is one line with those bytes neutralised, while normal text comes out unchanged.